Parts of the account form code (the new-account and profile pages) do not match the layout the project's formatter produces. Some lines run past the column limit the formatter enforces, and some calls are wrapped in places it would not choose. Running the formatter over the tree therefore produces unrelated rewrapping in every later change that touches these files, which buries the real edits in review. I want this file, and the other sources drifting the same way, brought into line with the formatter's output, with no change in behaviour.

The account form code works; the problem is only its layout. Several lines were wrapped for a wider column than the one the formatter now applies. Examples are the return expression in `AccountForm::PersonalComplete`, the `form.heightCm` assignment in `ReadAccountForm`, the `AddPageLabel` calls for the height and weight unit labels, the `kYearId` and `kNewPasswordId` rows of the field table, the `old->Create` call for the old password box, the sign-up button in `ShowNewAccountView`, and the long `AddUser` and `UpdateUser` argument lists in `SignUp` and `SaveProfile`. Each of these either passes the limit or breaks where the formatter would not.

The cause is probably that these lines were written by hand, or under an earlier formatter setting, and never reformatted. Other files show the same drift in both directions. Some lines are too long, such as `PartsOfDay` and the `printf` rows. Others are wrapped more tightly than they need to be, such as the `inches` computation and the birth-date guard in the form handlers, which now fit on one line. So this is not simply "wrap everything shorter". The aim is to make every file match what the formatter produces, and the way to get there is to run it over the sources rather than adjust lines one at a time.

I considered editing only the lines that are obviously over the limit. That approach leaves the under-wrapped lines and the bin-packing choices behind, so the next formatter run would still change the files. I also considered reflowing by hand to whatever looks neat. That would not be stable either. Accepting the formatter's output, including choices I might not pick myself, is the only thing that makes a later formatter run produce nothing. Two examples of such choices are the `AddUser` and `UpdateUser` calls, where the arguments break after the opening parenthesis, and the `iconButtons` initialiser in the runs page, where the braced rows expand to one field per line.

The edge cases are the places where reformatting could change meaning, and in C++ whitespace changes generally do not. Still, I want to confirm the details. Format strings such as the `%.3f` rows must not be split. Braced initialisers must keep the same member order, since `FormLabel` and the field table rows are positional. The `kProfileFields` array, whose comment says `Clear` empties the fields in that order, only gains alignment padding, so the order stays the same. The conditions stay unchanged too: the `!= 1` checks on `AddUser`, `Login` and `UpdateUser`, the `height != 0` test and the `INT_MAX` clamp all sit inside expressions that are only rewrapped. The casts on each argument stay attached to the same argument.

Beyond this file, the same pass covers the runs page, the login view, the profile and goal handlers, the benchmark's output code and the window tests. I should check that nothing in the tree is excluded from formatting on purpose before I sweep it. A region marked to be skipped must stay untouched.

For verification, the build must succeed with identical behaviour and the existing tests must still pass unchanged. The window test's `EXPECT_FALSE` is only rewrapped. The property worth pinning down is that running the formatter over the tree afterwards leaves every file byte-for-byte the same. If the project has a format check, it should pass; if it has none, that idempotence check is the practical test for this change.